Adding records sometimes uses a cheaper insert that leaves partial writes unreverted, chosen from a guess about the table's schema. The guess may miss cases, and a refused record could then leave part of itself behind. Every table should handle a refused record the same dependable way.

Today the TableSchema constructor runs an extra query against sqlite_master. When the table has no trigger and its CREATE text has no "CONFLICT" anywhere, it sets m_insertChecksFirst. TableStatements::insert then prepares INSERT OR FAIL instead of a plain INSERT. This skips the statement journal, on the premise that every constraint is checked before the first write. That premise depends on a text match and a short list of exceptions. Anything else that acts after the row is written would leave a half-written record under OR FAIL. Foreign-key checks are probably one such case, and this still needs a look. A tighter heuristic would need to know the engine's internal order of checks, so I am not extending it.

I plan to drop the optimization entirely. I will remove the constructor's query, the insertChecksFirst() accessor and the member in the header, and always prepare a plain INSERT INTO. The test comparing a plain table with a trigger-guarded one no longer has two paths to compare, so it goes, along with its now-unused <algorithm> include. The existing test that refused updates store nothing should keep guarding the behaviour.